The detail pane's page-kind accessor hands back a bare integer, so the tests that check which page is showing compare it to magic numbers (0 through 5) whose meaning is only known by remembering the order. A few tests already spell the kinds by name, but only by casting the named kind to an integer first. I want the accessor to report the page kind in its named form, and every test to compare against the names (Welcome, Account, Group, and so on). That way the assertions read clearly and a slip in ordering or a mixed-up number is caught at compile time.

Right now `PageKind()` on the detail view returns an int. Most of the window, tree, editing, start-up and picker tests compare it with literals: 1 for the welcome page, 2 for a plain account, 3 for an account with a URL, 4 for a group, 0 for the empty-profile page and 5 for the profile summary. The profile-lifecycle tests already use the named `PageKind::Summary` and `PageKind::Welcome`, but they wrap them in `static_cast<int>`. So the enum already exists, and its values line up with those literals. The problem is only the accessor's return type. Because it is an int, nothing stops a test from writing the wrong number, and a reader has to decode 3 versus 4.

The fix I want is to have the accessor return the `PageKind` enum itself. The other option the code suggests is to leave the int and rewrite every literal as a cast of the named value. That is what the lifecycle tests already do. It still lets plain ints through, though, and it leaves the noise in every assertion, so I am not going that way. Returning the enum makes the comparisons type-checked. The casts in the lifecycle tests then become unnecessary, and I drop them there.

The enum is probably scoped, since the existing tests needed an explicit cast to compare with an int. If so, any caller that really wants a number has to cast. The first-activation test is one such place: it records the page seen when the language picker runs into `pageWhenPicked`, an int that starts at -2 as a "never ran" sentinel. The sentinel is not a page kind, so I keep that variable an int and cast the accessor's result there instead of forcing the sentinel into the enum. I still need to look at the production code that calls `PageKind()`, such as refresh logic, to see whether anything compares it with numbers or stores it as int. Those places would need the same treatment. I also need to check how a failing `EXPECT_EQ` prints a scoped enum, in case a printer would make failures readable.

The test edits are mechanical. In the detail-view tests I replace every literal with the matching name: Welcome, Account, AccountWithUrl, Group, EmptyProfile and Summary. I do the same in the account-window, tree-window, search, picker, start-up and editing tests. One tree-window test picks the kind with a conditional, and both arms must become enum values so the ternary has a single type.

The tests should pin down that each show-method lands on its named kind. Welcome, account with and without a URL, group, empty profile and summary are all already exercised. They should also pin down that refreshing or an accepted drop leaves the kind unchanged. The existing assertions cover all of this once they are expressed with names, so I am not planning new behaviour checks.